Data sheets can hold memos of a megabyte or more, with or without blanks. The benchmark program reports timings for the long and short plant lists but says nothing about how long such a memo takes to wrap into its field. Wrapping one should stay well under a second, and the benchmark should report it next to the other timings so that a slowdown shows up.

The benchmark main currently times list reports and the short list written as a PDF. Each is run several times, collected in a Figures object and printed as median, min and max, with msSince measuring each run. I want the same kind of line for memo wrapping. So I include the report layout header and call report::wrapLines five times per case with a 9-point DejaVu Sans font and a width of 540. There are two cases: 1 << 20 characters of 'x', and a repeated phrase of words cut to 1 << 20 characters. The cut may split the last word, which does no harm. I loop over pairs with a structured binding so both cases share one timing and print path, and the label goes into the message.

Two inputs matter because text with no blank can only break anywhere, while text with words breaks at word boundaries. Long paragraphs are probably laid out in pieces, so each path can get slow on its own. The benchmark only prints figures against the stated goal and checks nothing. Correctness belongs in the engine tests, which should pin two things. Wrapping in pieces must give the same lines as laying out the whole paragraph, including blanks at a piece's edge. Megabyte memos must produce lines that fit the width and keep every letter.